A tool run started by the console runner can only end by finishing, timing out, hitting the output size limit, or dying from a signal. Tool commands are moving into a background job, so the user needs a way to stop a long or hung run from another thread. That stop should kill the run and everything it started right away, prevent any later run under it from starting, and report the result as cancelled, distinct from a timeout.

Today ConsoleToolOptions holds only the own folder, the time limit and the streaming output callback. ConsoleToolResult says exactly one of these holds: not started, timed out, too large, exited, or killed by a signal. So a run that must be stopped early, for example because the user quits while a job is busy, has to wait until its time limit ends it. I am adding a small non-copyable cancel object that another thread can trigger. It owns a file descriptor that becomes readable once cancelled and exposes it through WaitHandle. That lets the runner's wait, which probably already watches the pipes and the deadline, just add one more descriptor instead of polling a flag. I chose this over an atomic bool in the options because a bool would force the wait to wake up periodically. The options get a pointer to the cancel object that may be null, and the result gets a cancelled flag, and the comment listing the exclusive outcomes gains it.

Two edge cases. A cancel that fires mid-run must kill the whole process group, just as a timeout does, and must not also set timed_out. A run handed an already-cancelled object must not start at all, so the result has started false and cancelled true. The runner implementation has to honour both. The test should cancel a hanging helper from a second thread with a one-minute time limit. It checks that the run started, is cancelled but not timed out, did not succeed, and that the tool and its child are gone. A second run with the same options must report not started and cancelled.